The GB18030 charset test never checks the very top of the Unicode range. Today it stops at a single character beyond the BMP, so a wrong four-byte result for the highest code point would go unnoticed. Please pin U+10FFFF's GB18030 encoding in the test.

The table in TEST(Charset, Gb18030TakesOurTextAndKeepsStrayBytes) pairs UTF-8 input with the expected GB18030 bytes. It covers ASCII-adjacent U+0080, the first two-byte character U+00A4, one supplementary character (😀 → 94 39 FC 36), and the stray-byte cases. Nothing exercises the upper bound. The four-byte supplementary encoding is a linear mapping, so an off-by-one or a range check that rejects the last code point would only show up at the end. U+10FFFF, written as F4 8F BF BF in UTF-8, should come out as E3 32 9A 35.

I add one row rather than a separate test so it goes through the same round trip as the others. I write the input as escaped bytes because the character cannot be printed. It sits next to the emoji row so the supplementary range is bracketed. If the encoder gets this wrong, the fix belongs in the encoder's supplementary arithmetic or its bounds check, and that still needs a look.